The scripted test responder always answers immediately, so tests cannot check how the client behaves when a server is slow to reply, for example timeouts or waiting states. A scripted response should be able to ask for its reply to be sent after a chosen delay.

Today, once the Responder has a complete request and builds the headers in salida, it writes them together with the body in one call. The body is either whole or cut to r.retener bytes. The cortarEn path instead closes the connection early and returns before that write. Nothing lets a script postpone the write, so any slow-server scenario is impossible to stage. I will add a delay in milliseconds to RespuestaGuion, defaulting to 0 so existing scripts keep answering at once. The body goes into salida first, and then it is either written now or scheduled with QTimer::singleShot.

I give the timer the socket as its context object. If the client disconnects and the socket is deleted before the timer fires, the call is probably dropped instead of touching a dead socket. The lambda copies salida, so the data lives on after the handler returns. The cortarEn path still writes immediately, and combining the two probably needs a look. A test should confirm that a delayed reply arrives only after the delay, and that a client-side timeout shorter than the delay fires.